When the client process is asked to quit from outside while a game window is still open, that window is destroyed during static teardown. By then the headless test driver has already been destroyed. The driver must stay usable until every window is gone, so shutdown does not touch a dead object.

Right now gDriver is a std::unique_ptr<Driver> at namespace scope. Its destructor runs during static destruction, in an order I can't control relative to other statics. Windows that outlive the message loop, like a game window when the player quits from another process, are destroyed by static destructors too. If that happens after gDriver's destructor, GetDriver() dereferences a freed object. The window manager already lives for the whole process for the same reason, so I'll give the driver the same lifetime: a raw pointer that is never destroyed at exit. Reordering statics across translation units isn't reliable, and a function-local static would still be destroyed.

InstallDriver still has to replace an existing driver, so it deletes the old one before taking ownership through release(). HasDriver keeps checking for null. Tests that reinstall drivers between cases still free the previous one. The new routing test drives an external quit during a game, so it covers the teardown path where a window outlives the message loop.